The picture pickers and texture fills cannot preview or use most picture files. Today a picture file is only read as a bitmap, icon or metafile. Formats users expect are missing: JPG, GIF, TGA, PCX and PNG, and BMP files saved as .dib or .rle. A metafile also reports no natural size, so it cannot be shown at its own size. We need to read those formats, falling back to the file's content when the extension is wrong or unknown. The reader must still refuse oversized or damaged files instead of risking the program.

Right now the header offers `IsValidBmpFile`, `EncodeBmp24` and the `TPicture` class. `TPicture::NaturalSize()` sits among the accessors, and its comment says it is empty for a metafile. Decoding goes through a `DecodeWith` helper that takes a `const char*` format and switches off content detection. It caps decoded memory with `kMaxDecodedImageBytes`, but nothing caps a picture's side. The pickers need a plain bitmap from an arbitrary file, and no free function provides one. The metafile painter slot also starts out empty until something installs a painter.

I plan to add `LoadPictureFile(path)`, which returns a `QImage` and has the same refusal rules as `TPicture::LoadFromFile`: unreadable, not a regular file, or over `kMaxPictureFileBytes`. On top of those it refuses damaged files and any side over a new `kMaxPictureSide`. The format comes from an extension table, and anything the table does not name is decided by content. BMP bytes always go through `IsValidBmpFile`. I'm exposing that path as `DecodeBitmapFile`, so a file named .bmp or starting with "BM" never reaches Qt's BMP reader unchecked.

Some extensions need their own handling. The Qt TGA plugin only reads plain version-2 files, so when it fails on a .tga I fall back to our own `DecodeTga`. PCX needs our own reader, imported as a static plugin so `QImageReader` knows the format. For the side limit, `DecodeWith` checks `reader.size()` before decoding and checks the image again after, because some readers report no size up front. When the format is named by extension and decoding fails, the code retries by content. A misnamed PNG saved as .jpg should still load.

`NaturalSize` moves next to `LoadFromFile` and `Draw`, and now covers a metafile's frame at 96 dpi. It stays invalid for an empty picture or a metafile with no size, so its implementation needs a look alongside the metafile player. The default painter becomes `PlayMetafile`, and the `MetafilePainter` comment should say it is the default unless replaced. The header needs `<QSize>`.

Tests should cover several cases:
- each extension in the table decodes;
- a .dib decodes through the BMP check;
- a mislabelled file falls back to content;
- a BMP with a bad header comes back null;
- a picture one pixel over `kMaxPictureSide` on either side is refused while one exactly at the limit loads;
- `NaturalSize` returns a size for a placeable WMF and stays invalid for an empty picture.